Offering a new empty job database at start-up depends on a separate empty job database shipped in the program's factory folder. The file without the job list is replaced by a copy of that factory file. If the factory file is missing, of an older layout, or not empty, the user cannot get a new job database at all. They only get an error that the installed file is unsuitable. The program should be able to make a sound, empty job database of its current layout by itself, so that recovering such a file never depends on a second file being installed correctly.

Today `replaceEmptyJobDatabase` takes the target path and the path of the factory's empty database, and the caller builds that second path from the application directory. The function first refuses a target whose layout is not `JobLayout::Empty`. It then opens the factory file read-only and checks that its layout is current and its job list has no rows. It records the target's first 100 bytes and its size, makes a dated copy, and calls `overwriteWith`, with a callback that throws `FileInUse` if those marks have moved. Any `AppError` removes the copy and rethrows. The weak point is the dependency itself: a broken or stale installation makes the whole recovery path fail with `NotADatabase`.

The program already carries the job database's creation statements as `EmptyJobDatabaseStatements`, described as the factory file's statements. So I want the function to build the layout in place from those statements, with no second file involved. The signature then drops the second parameter, and the header comment changes with it: the explanation about the factory file not being an empty current database goes, and so does `FileInUse`. The caller in the start-up code simply passes the file, and it no longer needs the includes for `ProgramFolder` and `QCoreApplication`. The tests drop the factory path from both calls.

I considered keeping the byte-and-size marks, but a transaction on the target gives the guarantee more directly. I make the dated copy first. Then, inside `target.transaction()`, I run the emptiness check a second time, so a job list written by someone else after the first check still leads to a refusal. Next I drop every table in main except SQLite's own (the `sqlite\_%` pattern with an escape, so `sqlite_sequence` stays), run the statements, and commit. If an `AppError` is thrown, the transaction probably rolls back on destruction, the catch removes the copy, and the file is as it was, as the header promises.

The statements come as one text, so I split it on ";\n". I drop lines whose trimmed start is "--", trim the rest, strip a trailing semicolon and skip empty pieces. This is only right while the text has no ";\n" inside a single statement, such as a trigger body, so the statement text probably needs a look with that in mind. Dropping tables takes their indexes and triggers with them, but views are not dropped. Whether a leftover view, or foreign-key enforcement during the drops, can break the rebuild still needs checking. A file of zero bytes has no tables, so only the statements run.

The tests should keep pinning down three things. The dated copy must hold the file as it was. Afterwards the file must be of the current layout, with `listJobs` returning nothing. A file that has a job list must throw and keep exactly its bytes. The tests should also no longer depend on the factory folder.